The link history in the event journal fills up with repeated entries for one state whenever only the status text changes. A growing silence count, for example, adds a new line each time. The history should record each change of state once. Every failed open should still get its own entry, because each one is a separate event.

Right now onEvent drops a LinkChanged only when both the state name and the text match the last history entry. That catches a change of the stale flags alone, but any change in the text gets through. A Silent status whose text carries a growing count therefore pushes a new entry every time, and with maxLinkChanges capping the history, the real transitions probably get pushed out. I'll change the check so that the same state counts as a repeat no matter what the text says. The one exception is OpenFailed: there a different text means a different failure, so it stays its own entry. I'm keeping that rule inside the existing duplicate check rather than adding a separate filter.

The test needs to change to match. Today the second Live entry does not differ from the first at all: the test sets no stale flags and gives it the same text. I'll give it a different text (" again" at 4500) and still expect the history to keep Live only once. A case with two OpenFailed events carrying different texts, which should both be kept, would be a useful addition.